The JPEG decoding helper reports the number of colour components the decoder hands back, not the number stored in the file. So a greyscale JPEG can look like a three-component image. Callers need the file's real component count to tell greyscale from colour images.

Right now `DecodeJpeg` sets `d.components` from `cinfo.output_components` after `jpeg_start_decompress`. That value describes the decoded output. The pixel buffer is always laid out as three bytes per pixel (`d.width * 3` per row), which suggests the decoder is asked for RGB output. If so, `output_components` probably reads 3 whatever the source is. A one-component greyscale file then looks identical to a colour one in `d.components`.

The file's own count, `cinfo.num_components`, is already known once `jpeg_read_header` returns. I want to read it there, next to the quant-table inspection that also describes the file as stored, and add a short comment saying why it is not the output count. The RGB buffer sizing and scanline loop should not change: callers still get three-byte pixels. Any callers that relied on `components` being 3 for greyscale input need a look. Files with other layouts, such as four-component ones, now report their true count. A test should decode a greyscale JPEG and expect 1, and decode a colour JPEG and expect 3, with the RGB buffer size unchanged in both cases.